In the folder tree, when a folder is listed again, for example after a refresh or after items are added or removed, the view keeps its scroll position but the keyboard loses its place. Pressing Down then starts from the top instead of from the row the user was on. The keys should carry on from where the user was. If that item is still listed, Down moves from it. If it is gone, Down goes to the row that now sits in its place. The relisting itself should not highlight anything.

ViewPlace already holds the scroll bar value across a relist with hold(). In settle() it restores the scroll and shows any revealed path. Nothing keeps the view's current index, though. When relist in FolderTree replaces rows, the current index can end up invalid, and a later Down keypress starts at the first row. I want to record the keyboard position before the rows change and put it back afterwards. FolderTree::relist has to call the new hold just before listings_->relist runs, while the current row still exists.

Model indexes do not survive a relist, so I record plain keys: the node's path, its parent folder's path (empty at the top level), and the row number. Then, at the end of settle(), if the view still has a valid current index, the listing found the row again and I leave it alone. Otherwise I look the path up with rowOfPath. If the item is gone, I find the folder. If the folder is gone too, I do nothing. Otherwise I take the row just above where the item stood, min(row, rowCount) - 1. When the item was first, or the folder is now empty, I fall back to the folder index itself. That way Down lands on whatever replaced the item. I set the index with setCurrentIndex and NoUpdate, so the selection does not change. Highlighting should only come from the user's own keys, because the selection drives the commands. Only the first hold counts until settle clears the keys, which matches how hold() treats the scroll value.

The test should relist a folder after the user has scrolled and moved down. It then presses Down and checks that exactly one node is selected and that it is the expected item, not the top row.